The line under the town field in the birth details window goes stale. After a failed search shows "No town named … was found", opening another reading keeps that message under a town it is not about. Likewise, when a chosen place is forgotten, the line is simply blanked, even if the place finder is unavailable and the window should still say so. The line should always match the place on the form, while the "no town" message stays as long as the user only fills in the coordinate boxes.

Today `ForgetPlace` returns at once when there is no `chosenPlace_`. That is exactly the state after a failed lookup, so whatever is in `lblZoneFound` survives, including "No town named Qxqzv was found" or the last town's clock, into a reading opened later (probably through `setEntries`, which the new test drives). When a place is forgotten, the label is cleared to empty. `SetFormDefaults` only writes the "place finder is not available" text when the finder is missing and otherwise leaves the label alone. So there are two definitions of what the line says when no town has been looked up, and neither path applies both.

I'll pull the at-rest text into one helper that gives an empty string when the finder is available and the "not available" sentence otherwise. `SetFormDefaults` and `ForgetPlace` will both use it, and `ForgetPlace` will always reset the line. Moving the early return into `PlaceBox_Edited` as a `chosenPlace_` check keeps typing in the latitude or longitude boxes from wiping a "no town" message that is still true. Resetting unconditionally there would lose it. The finder test should cover three things. After "Qxqzv" the message appears. Typing "2" in `txtLatDeg` leaves it unchanged. Calling `setEntries` with the Delhi sample then empties it.